A box whose text a Save would store differently, or not at all, only says so while the box differs from what the last Load or Save left. A name with "ł" (stored as "?") or a Strength of 300 (stored as 44) is flagged before the Save, but once saved the box still shows what was typed and its mark, tooltip and description go quiet. The Bytes window's description of the byte behaves the same way. Both should keep telling what the file actually holds for as long as the box shows something else. The blank window's empty boxes should stay unflagged.

In `ChangeMarks::update`, a text box gets its entry line from `whatASaveStores` only when `changed` holds. The comment there argues that a box as the last Load or Save left it holds what they stored. That is not true for a box whose text cannot be stored as typed. After a Save of "Kettle ł", the record holds "?", yet the box still reads "ł". `changed` is then probably false, because the box matches what the Save left, so the note vanishes. `BytesModel::describe` has the same gate: it calls `whatASaveStores` only when `m_history.isChanged(*field)`. So the Bytes window also stops saying that the byte holds 44 while the box says 300.

The real reason for the gate is the blank window. Its boxes are empty and would otherwise all read as "not an integer: a Save stops here". Those boxes are not wrong, they are unfilled, and a Load fills every one of them. So the condition I want in `ChangeMarks` is "changed, or the box has text". An empty box that is also unchanged stays quiet, and everything else is checked against what a Save would store. In `describe`, the isChanged gate can simply go. The text comes from the session's shown texts, and the existing `notStorable` check already keeps a box that holds no integer out of that line, because that case is reported further down with the Save's own message.

I could instead keep the changed-gate and remember, per field, a note captured at Save time. That would mean a second piece of state to keep in step with undo, revert and load. Recomputing from the box text each time is simpler, and it stays correct by construction. `whatASaveStores` returns empty when the text round-trips, so boxes that store as typed gain no noise. Examples are Latin-1 "é", "$FF" in one byte, and "012".

The test needs to pin this down from the user's side. It types into a box, and covers these cases: a name with one unmappable letter; two different unmappable letters, one of them repeated, which should be listed once each; a Latin-1 name; an overflow in one byte; -1 in two bytes; 256 in Absorbed; hex; a leading zero; trailing garbage; and an emptied box. For each case it checks `saveNote`. It checks the visible "StoresOtherwise" mark child. It checks that the accessible description contains the line. It checks that the tooltip actually shown on a help event ends with the line, and that the tooltip has no "a Save" text when the line is empty. It also checks that the Bytes window's description of the field's offset contains the line, except for the not-an-integer cases, which are worded there by the Save's message.

For the cases where a Save succeeds, the test then saves and checks the stored byte at a given offset. It then confirms that the box still shows the typed text and that `saveNote` is unchanged. That last check is the regression this work targets.

Two small helpers make this practical. Typing "ł" or "☆" through QTest needs a key event carrying the text with `Qt::Key_unknown`, as an input method would send it, because no key on the test keyboard produces them. Reading the tooltip the user would see means sending a `QHelpEvent` of type ToolTip to the box's centre and reading `QToolTip::text()` if it became visible. That is more honest than reading `toolTip()`, which may not be what is composed and displayed.